The main window should show the program's version when it opens, as the first line of the developer feedback pane, so that logs and screenshots say which build produced them. The bubbler-temperature tests must keep checking only the feedback they expect.

FormCreate is about to write VersionText() into MemoDevFeedback, so from startup the pane's first line is the version. The BubblerTemperature tests, ReadingsOutsideTheUsefulRangeGiveTwentyDegrees and MeasuredAndEstimated, set up the window and then call GvIntegerEditH2OTempValueChanged. After that they probably inspect what the handler writes to MemoDevFeedback alongside Label14 and GvIntegerEditpH2O. If they compare the pane's whole contents, or its first line, the version line makes them fail.

I could loosen those checks to skip a leading version line. That would tie the tests to the version's format. Clearing the pane right before the handler runs is simpler, and it keeps the assertions exact about what the handler alone writes. The clear has to come after SetBubblerTemperature and the port selection, just before the handler call, so nothing from the setup stays in the pane. I should still check other tests that read MemoDevFeedback, and a test could pin that the version is the pane's first line after startup.